Reinforcement zones are still drawn and counted wherever their outline lies, even where it runs off the slab or over an opening. Curbs are also not tied to any side of the slab. Each zone's steel should be laid only where the slab actually is. A curb should say which side of which polygon it runs along and at what cover, and a curb whose side is no longer on the perimeter should be neither drawn nor charged. That keeps quantities and drawings honest after the outline is edited. The existing drawing tests must keep describing real, on-slab layouts.

Today the drawing tests build zones with AggiungiGrezza and check what DisegnaPioli and DisegnaCordoli emit. They assume the whole outline of a zone counts, whatever the slab beneath it. The curb helper Cordolo fills in only Tipo, the pitches, the arm count and the bar line. PosizioniStaffe takes only the zone list, so it cannot know the slab at all.

Once a zone's lay-out is cut against the slab outline and openings, and a curb is checked against the side it claims to follow, these tests lose their meaning unless each zone sits where it should. A curb also has to name its side. So Cordolo sets PoligonoCordolo to -1 (the outer outline), LatoCordolo to 3 (the lower side of the 400 × 300 slab) and Copriferro to 30. That matches its 30 cm strip, whose inner edge lies 30 cm inside. PosizioniStaffe now needs the whole Modello, because the count of stirrup positions depends on the clipped strip. I could thread the slab geometry in separately, but the key for a lay-out already draws on the project cover and the slab's outline and openings, so passing the model is simpler.

In TelaioProprioEOffset the curb is turned a quarter turn and stands at x 0..30. That is along the left side (0) with no cover, and I override those two fields there. The stud count test moves from Rettangolo400x300 to the SolettaL fixture. This is probably because some of its cases would otherwise be cut by the new clipping and change the expected counts. I still need to confirm that the L slab covers every case's contour.

Other tests that build curbs need the same fields: the map-view geometry test and the model-ownership test. The stirrup tests should show that the expected positions stay exactly as before once the curb correctly follows its side. The offset test should show that a side-0 curb with zero cover is still recognised.